BinaryFile's save logic is scattered. Its whole-file replace sits among the new-file helpers, and its rewrite-behind-a-copy sits among the interrupted-save recovery code. Each module leans on the others' internals, and the header carries recovery types. I want each piece kept with what it belongs to, so the save path reads in one place. Saving must behave exactly as it does now.

Today `BinaryFile::ReplaceWhole` is defined right after `ReplaceFile`, in the new-file module. It checks `StillNamed` and the link count. It fails when the link count is 0, and sends a file with more than one name to `RewriteBehindCopy`. Otherwise it calls `ReplaceFile` with the expected stamp and a callback that re-stamps and rechecks `readAs`. It falls back to the copy rewrite when `ReplaceFile` returns nothing, and closes the old handle on success. `RewriteBehindCopy` lives in the interrupted-save source, and that source includes binary_file.h to define it and for the copy-verdict types. So neither helper module is really about BinaryFile, yet both define its members.

I'm moving `ReplaceWhole` unchanged out of this file into BinaryFile's own source, beside `WriteWhole`. `RewriteBehindCopy` goes there too. Then this file holds only free functions like `ReplaceFile` and `StampAtName`. The recovery code gets its own header and the copy-verdict types. binary_file.h keeps just a forward declaration of `CopyVerdict`. BinaryFile's source must now include the new-file and recovery headers. Callers of `SettleInterruptedSave` need to follow its rename, and `CopyPath` becomes `CopyNameOf`. Since no behaviour changes, the existing save tests should pass unchanged. They should still cover a file with several links, a failed `ReplaceFile` fallback, and a file renamed over meanwhile.